The booking rules for gig offers (accepting, the new-week toggle, declining, marking as seen, quick travel abroad) live inside the Qt widgets, so they cannot be tested without the UI. Move them into core game code so they behave the same and can be unit-tested.

In the new-week dialog, the accept toggle's slot writes `p.booking_offers[i].accepted = on` directly, with its own `i < p.booking_offers.size()` bounds check. This is the same kind of UI-owned rule that `BookingTab` handles inline for lock, slots, decline and travel. I'll have the toggle call the core `set_offer_accepted(p, i, on)`. That function sets or clears `accepted` without the slot rule and without the lock, which matches what the dialog does today. For an index that is gone, I expect a refusal rather than a crash. The button text still updates from `on` inside the lambda, and the capture list does not change. I'll also add the include for the core booking actions.

Tests should cover a few things. The toggle accepts even when both stage-0 slots are full and a lock is held. It can clear an accepted offer. An out-of-range index changes nothing in the player.